The scroll-view test with no scroll bars checks the scroll position and the device-context origin that a view sets up. It never checks that a real paint draws with that same origin. A paint could reset or shift the viewport origin, and content would be drawn in the wrong place without the test noticing. The test should also cover the paint path.

Right now CCanvasView::OnDraw does nothing. The test WithoutScrollBarsThePositionStaysInTheView only looks at GetScrollPosition and at Origin(), which is probably the viewport origin the view would prepare, both read outside of painting. The WM_PAINT path goes through OnPaint, OnPrepareDC and OnDraw, and it is never exercised. A mismatch between the origin computed there and the one the test reads would slip through.

I plan to have OnDraw record pDC->GetViewportOrg() into a member and count its calls. Then, while the view has no bars and sits at (350, 258), I reset the counter, call Invalidate and then UpdateWindow to force a synchronous paint. I expect exactly one OnDraw and an origin of (-350, -258), the same as Origin(). Counting the calls guards against a stale origin, and against a paint that never happens, which would leave the recorded point at whatever an earlier paint stored. This is placed before the resize, so the state being checked is the one already asserted.